The label stock catalogue swallows its failures. Loading, saving calibrations, resetting them and merging new shipped stock into the user's copy return only a bool or -1, or nothing at all, so the user never learns why something failed. Worse, when the user's catalogue has a gap in its LABELn numbering, merging shipped stock can overwrite the user's own sections behind the gap and lose their calibrations. Each of these operations should report a readable reason on failure. Merging must never alter anything already in the user's file, and an oversized catalogue file should be refused rather than silently treated as empty.

Today Load clears templates_ and walks LABEL1, LABEL2, … until a section is missing, and returns void. SaveUserDimensions returns a bool and ResetUserDimensions returns false for an unknown id. AddMissingTemplates returns an int, with -1 when a write fails. ProfileFile already exposes Loaded() as a Result<>. The Failure kinds include CannotOpen, and a size refusal is one of the other kinds. So the information exists, and the catalogue drops it. I'll change these four operations to return Result<>, or Result<int> for the merge, and pass the ProfileFile failures through unchanged so the message still names the path. The tests want that.

The merge bug is the more serious one. AddMissingTemplates finds the next free number by walking LABELn until the first gap, and it collects known ids only from that run. If the user's file has LABEL1, LABEL2 and LABEL4, the walk stops at 3. It never learns that id 4 is present, and it writes new stock into LABEL3 and then LABEL4, on top of the user's section. Scanning SectionNames() fixes this. I need a strict parse of "LABEL" plus a decimal number in any case, with no leading zero and at most 9 digits so toInt cannot overflow. Anything else counts as 0 and is ignored. Every match raises highest, and every match that has keys adds its id to known. New sections then go after highest. I considered filling the gap instead, but then a section Load never reached would suddenly become visible, and the header already promises that nothing in the target changes. If highest is already INT_MAX I return a failure naming the path instead of wrapping around. Both files must be checked with Loaded() before anything is written, so an unreadable target is never rewritten from an empty in-memory image.

For Load, a file that cannot be opened stays the same as a missing one: an empty catalogue and success. A file refused for another reason, such as its size, returns that failure and leaves templates_ untouched. That means the clear has to come after the check. The constructor discards the result with an explicit cast and a comment. A new static Open gives callers the reason. DefaultPath also discards the merge result, because the user's file is still the right one to use and loading it will report its own problem.

I'll split SaveUserDimensions in two. The write part is a const helper that fails early when there is no path, when the file did not load, or when no section has the id, giving an "unknown id" failure that contains the number. SaveUserDimensions always reloads afterwards so the list matches the file. The write failure takes priority, and a reload failure is reported only when the write succeeded. ResetUserDimensions returns the same unknown-id failure.

The header comments need updating for the new contracts: Load's size refusal, the merge placing sections after the highest number, and saves leaving the file unchanged on failure. Callers that used the bool or -1 will need a look, though Result probably converts to bool in conditions, as the existing EXPECT_FALSE on ResetUserDimensions suggests.

Tests should pin down four things. First, a target with LABEL1, LABEL2 and LABEL4 merged with five shipped stocks gains only ids 3 and 5, as LABEL5 and LABEL6. The original bytes stay a prefix of the new file, LABEL4 keeps its value, and a second merge adds nothing and leaves the file byte-identical. Second, saving an unknown id yields an error containing that id and writes nothing. Third, a failed write reports the path. Fourth, an oversized catalogue is refused with its reason.